The main_window module has become a catch-all. It holds the command-line reading, the desktop integration, the disc finder and the Qt option help alongside the window itself. Report helpers and the section table sit there too. The screenshot window, meanwhile, lives under details. That makes it hard to tell what belongs to the running program and what belongs to the window.

The startup pieces should form their own application layer, and each remaining piece should live with the module it serves. The tests for argument reading, disc finding and desktop integration must keep passing unchanged in behaviour.

Today the test for the program's startup pieces includes main_window/command_line.h, main_window/desktop_integration.h and main_window/disc_finder.h. It calls readCommandLine, volumesWithCatalogue, findDisc, integrateWithDesktop and the DiscChooser dialog, all from namespace main_window. None of these is about the window. They decide what the program does before any window exists: print help, run a check or list, or find a disc among mounted volumes. That is the reason to move them out.

I am giving them a home of their own under app/, in namespace app, together with app_info, qt_options and the disc location dialog they rely on. The new entry point includes these app headers next to main_window/main_window.h. It reads the command line through app::readCommandLine before a QApplication is made, so --help and refusals need no display. A lighter option would keep the files in place and only add a namespace alias. I prefer the real move: leaving the files under main_window/ would keep the dependency picture misleading, and a rename is cheap while the call sites are few.

Other pieces go where they belong rather than into app. The JSON/CSV field helpers join namespace report, since the check and list reports use them. The section table moves to catalog, because it describes the catalogue, not the window. The screenshot window moves from details to main_window. The dependency between the two modules still needs care. command_line.cpp still needs the keyboard help text from the window module, so it has to call main_window::keyboardHelp explicitly now that it sits outside that namespace. That leaves app depending on main_window for one string, which I accept for now. I should check that nothing under main_window includes app headers, so the dependency stays one-way.

In this test file the work is mechanical. The three includes switch to the app/ paths. The using-declarations for CommandLine and Volume come from app. Each qualified call becomes app::, including the DiscChooser constructed directly in the volume-naming test. The Action alias keeps working because it hangs off CommandLine. The tests that include screenshot_window.h need their include path changed too, and the build files need the new source locations. Those are probably per-module source lists that I still need to update.

For edge cases, nothing about behaviour should shift. The table-driven argument cases still substitute the disc root for the placeholder and compare action, exit code and text. The finder tests keep their cases:
- volumes without DB/Menu.mob are skipped, whatever the letter case;
- a folder named like the menu file is skipped;
- a single disc opens without asking;
- with several discs, the user's choice or a cancel is respected;
- with none, the user is asked again until the folder is a disc, and a rejection returns nothing.

The desktop test still expects Russian button texts from Qt's translator. The risk is a missed qualifier or include, and the compiler will catch it.

So the tests need no new assertions. They should pin down that the moved functions behave identically under their new names. Running the existing suite unchanged apart from names is exactly the check I want, and passing it confirms the reorganisation lost nothing.